When a function compiles, its "正在编译…函数..." line in the log gets "OK" added. Today the compiler does this by rebuilding the whole log and showing it again for every function. That costs more the longer the log grows, and the window flickers through a full refresh each time. Finishing the line should update only its end in the shown log. After every compile, including a second one in the same session, the window must still show exactly the compiler's log (GBK decoded, CRLF shown as newlines).

Right now `finish_function` copies `window.log_text()`, cuts `LINE_END` off the end (or empties it when the log is shorter), passes the result to `replace_log`, then calls `append_log(LOG_FUNCTION_OK)`. The stored text comes out correct, but `replace_log` makes the window run `show_replaced_log` over the whole log. A program with many functions therefore re-shows an ever longer log once per function. I could keep that pair and just make the real window's full refresh cheaper, but the cost would still grow with the log. The `Window` base already knows both the cut and the text to add, so it can tell the view only that.

I'll add `Window::replace_log_end(count, text)`. It drops the last `count` bytes, or all of them when the log is shorter, which keeps the old clamp. It then appends `text` and calls a new protected virtual, `show_replaced_log_end(dropped, text)`. I pass the dropped bytes themselves, not the count, because the view shows decoded text: a dropped "\r\n" is one shown newline, and a GBK character is two bytes. The view can only turn the dropped bytes into shown characters when the cut falls between characters. I'll state that requirement in the header. `finish_function` always cuts before a line end, so it meets it.

Every `Window` subclass needs the new override. That means the real window, and the `FakeWindow` that moves into a shared support header. The window tests should pin down a few cases: a normal "...\r\n" → "OK\r\n" edit, dropping one line end of two, dropping nothing, and dropping more than the log holds. A full compile run twice, with a multibyte comment in the source, should leave the shown log equal to the decoded `log_text()` both times.